The TCP debug page only lets me enter and view data as plain text, hex or a binary list. I can't type control bytes such as CR, LF or NUL inside readable text. The page also has no way to show milliseconds in log timestamps, to save the log to a file, or to clear it. I want an escaped-text form (backslash escapes, e.g. \r, \n, \x00) that uses the chosen charset and keeps the bytes when switching forms like the other forms do. I also want the log controls on the log's tab strip.

The page header declares TcpControls with three form radios and the charset edit. checkedForm() picks the form by testing text, hex and list in that order. Nothing in the header covers a fourth form or any log actions. I'll add an escapeRadio to TcpControls and extend checkedForm() so the escaped form is tested last. That keeps the existing order, so nothing changes for users who never touch the new radio. The session probably needs a matching DataForm value and escape encoding, and that still needs a look. The log gets a milliseconds checkbox, which the constructor passes to the session's setMilliseconds, plus save and clear buttons. saveLogClicked() handles saving, likely through a file dialog.

The new controls sit on tab strips. Like the existing radios, they must be raised, or the tab control will take their clicks. The binder also needs their object names, and the UI file must define them. Tests should pin down three things. Escaped input like "AB\r\n\x00中" arrives as exactly the expected bytes in the charset. The escape radio receives mouse clicks. Bytes survive switching between forms.